When a CSV import meets a value that its field cannot hold, the import goes ahead anyway. A word like "abc" in an Integer column is stored as 0, and a Float that is out of range is also taken without complaint. The user never learns which record or column was wrong. The import should stop at the first such value and show a message that names the record, the column and the value. A command-line conversion should then save nothing. In the window, the records before the bad one should stay.

Today ImportCsvRecords calls ImportCsvLine for each line and only checks for a negative result. A negative result means the database is full or the record is too long, and that case gets one generic warning. A value that does not fit its field is probably coerced silently inside the line import, so the caller has no way to tell the user what went wrong. I want the line import to return a distinct result, kCsvValueRefused, and to write a ready-made explanation into a string the caller owns. I pass a pointer to that string through CsvLineOptions, next to the index and cuts, rather than rebuilding the text here. Only the line import knows the field type and the rule that was broken. The record number it is given is already offset for the names line, so the message it builds should cite the row as the file counts it.

The refusal check has to come before the generic negative check. Otherwise it would fall into the "database full" branch. The text is CP1252, so I convert it with FromCp1252. Then the message branches on request.converting: for a conversion, "Nothing of the file … was imported"; otherwise, the records before it stay and it and the ones after it do not. In both cases I set result to 0 and break. The dialog test should check the exact message for "abc" in an Integer field, a return value of 0, and that only the earlier record remains. The engine tests should check that a refused line adds no record.